A JNG's JPEG data currently get a fixed share of the work budget per JPEG pixel, sized for a common progressive colour JPEG. That single figure does not match what the scans of a JPEG actually cost. Ordinary files, such as a colour JPEG rewritten into many successive-approximation scans by `jpegtran -scans`, risk being judged against the wrong amount of work. Files with many cheap or empty scans may also be judged wrongly. Each JPEG's scans should be budgeted by what they really cost. A JNG whose JPEG data are arithmetic-coded, which a JNG's may not be, should be rejected with a clear message of its own.

Today `decodeMngImage` builds one `cDecodeWork` whose work limit is `kWorkSlack` plus `kWorkPerPixel` times the canvas and drawn pixels, plus `kJpegWorkPerPixel` (8) times `picture.jpegPixels`. The comment justifies the 8 as about three touches per coefficient for each of three components. That is an average for one kind of file. A JPEG's decoding cost depends on its scans: how many there are, which components each covers, what spectral band and which bits of successive approximation it carries, and whether restart markers break it into tiny intervals. A flat per-pixel share cannot tell a 34-scan refinement of a colour image from a one-scan grey image. It also cannot tell either of them from thousands of near-empty scans.

The counting of each JPEG's scans is to live in the work accounting (image_work.cpp), where each scan can be charged as it is met. That lets the budget here drop the JPEG term entirely. The limit then covers only canvas, drawn pixels and slack. The memory side, `kJpegSlack + kJpegBytesPerPixel * picture.jpegPixels`, stays as it is, because coefficient storage still scales with pixels. I prefer this to retuning `kJpegWorkPerPixel`. Any single constant would be too tight for legitimate many-scan files or too loose for adversarial ones. I update the comment to say the scans have their own part.

Arithmetic coding needs its own handling. A JNG's JPEG data must be Huffman-coded. If the scan accounting notices arithmetic coding, the user should learn that directly and not see a generic failure. So after `mng_readdisplay` I check `work.isArithmeticCoded()` first and throw the new message. It goes ahead of the memory and work checks, so it takes precedence when several of them fire.

Tests should pin down several cases. A grey JPEG with one or many DC-only scans, with and without empty copies, should be charged per scan. A colour JPEG with 34 successive-approximation scans should decode within budget. Noisy and restart-at-every-block variants should be charged for their real cost. The existing thousands-of-scans JNGs should still fail as over work. An arithmetic-coded JNG should fail with exactly the new message.